Datagrams today are split only by the length of their session prefix. The prefix is never read as a session ID, so a datagram that belongs to another WebTransport session on the same connection is treated as if it were ours. The receiver should read the prefix as the session's quarter stream ID, accept the longer encodings of that same ID, and drop other sessions' datagrams and ones cut inside the prefix. It should keep the session up when it drops them. The sender should write the shortest prefix.

Right now the datagram code exposes `split_session_prefix`, which looks only at the varint length bits of the first byte. It returns a prefix and a body, or nothing when the input is cut inside the prefix. Nothing checks what number the prefix holds, so the room layer can't tell our datagrams from another session's. I am replacing this with session-aware handling: a per-session object that writes the shortest quarter stream ID and reads payloads back. Reading returns either a view into the input or a drop reason, malformed or other session along with that session's ID. Where the host only needs to strip any session's prefix, a general split reports the session ID as well. Extending the old helper would have kept the length-only view and forced every caller to decode the ID again.

Because of that, the length-table test and the `split_session_prefix` call in the any-input fuzz loop in this datagram test file go away. Their cases move to the new tests: empty input, "40" and a seven-byte "c0…" run all fail. The new tests need to pin down that a longer form of our ID is accepted and that the payload is a view, not a copy. The cipher also has to keep prefixes of every length in the clear, and the session writer needs a send path for datagrams that already carry a prefix.